On the axis parameter panel, enlarging the window widens the input column and leaves the report beside it at a fixed width. The extra room goes where it is least useful, and long report lines stay cramped. The inputs should keep their design width, and the report on the right should take all the added width. The messages below the inputs should still follow the height. The pulse count field should also accept and show up to three decimals instead of forcing a whole number.

Today AlignControls reads mmAllResults' current width, pins the report to the right edge at that width, and gives pnlLeft whatever is left. The report therefore never grows, and the existing alignment test has to resize mmAllResults to 289 by hand to imitate the main window's narrower report. I want to reverse the roles. pnlLeft gets a fixed width of 454, the design width at which the panel sits beside a 291-pixel report. mmAllResults starts at that x and gets the remaining width. AlignLeftColumn then lays out pnlMachine and pnResult inside pnlLeft as before.

I could store the report width and keep anchoring from the right, but that only moves the fixed-width problem somewhere else. A fixed left width matches what the panel holds: form fields that don't benefit from stretching. For a panel narrower than 454, I clamp pnlLeft with std::min to the panel width and floor the report width at zero with std::max, so neither geometry goes negative. I also turn off line wrapping in the report, so a value like "107.712 m/min" doesn't break at its slash. Long lines scroll instead, and a wider window simply shows more of them.

The test keeps its design-size checks. It then resizes the panel to 1045×636 and pins three geometries: mmAllResults at QRect(454, 0, 591, 636), pnlLeft at QRect(0, 0, 454, 636), and pnResult at QRect(0, 282, 454, 354). The test name changes to say that the report takes the extra room. In the field table, edtPulse changes to the "0.###" format, and its last flag, which probably marks a whole-number field, becomes false. The value tests elsewhere should then expect 3000.3456 to show as 3000.346.